Writing a file through the staging layer gets slower the bigger the staged data grows. Each small append to a staged region rebuilds the whole region, so building a large file out of many short appends costs time roughly quadratic in its size. Every read of a staged file also asks the operating system for the file's size again, even when nothing has touched the file since the last read. Staged appends and small in-place rewrites, such as fixing up a header, should cost only the bytes written, and repeated reads should not need that extra system call.

Today `Extents` handles any write that overlaps or touches existing extents by building a new `merged` string from the lowest start to the highest end, copying the old extents and the new bytes into it, and replacing the old ones. With one growing extent, each append therefore copies everything written so far. Rewriting a few bytes inside a large extent, such as a header, copies the whole extent too. On the read side, `FileReadAt` takes the stored length from the `ReadCache` when one exists and otherwise calls `fstat` on every read, even though a staged file's on-disk length cannot change while its writes stay in the overlay.

For the extents I want a fast path before the merge: the write meets exactly one extent (`std::next(first) == last`) and that extent starts at or before `offset`. Then I write into its string in place. If the write runs past the end, I resize the string and add only the growth to `bytes_`, so the byte accounting stays right. Because the range from `first` to `last` already includes every extent the write touches, a write that reached into the next extent would leave two entries in the range and fall through to the existing merge. I keep the general merge for writes that start before the extent or span several. Those are rare, and the merge handles them correctly already. `std::string::resize` grows its capacity geometrically, so a run of appends costs amortised constant time per byte.

For the length, I give `Overlay` a `stored_length` field, with -1 meaning not known. `StoredLength` already caches into the `ReadCache` when there is one. It should check the overlay's value next, and after a real `fstat` fill in both caches. `FileReadAt` then uses `StoredLength` in place of its own copy of the same logic. That drops the duplicate `fstat` code. On failure `StoredLength` records `last_errno` and returns -1, so `FileReadAt` returns 0. The old path went through `Fail()`, and I should check that the two report the error the same way.

The cached length is right only while the file on disk stays the same, so every place that changes the file must clear it. `FileTruncate` already refuses with `EBUSY` when the overlay holds data. When the overlay is empty, the truncate goes through, so it resets `stored_length` before calling `ftruncate`. `FileApplyStaged` writes the extents out to the file and may grow it, so it resets the value whatever the outcome. A partial failure leaves the size uncertain. I still need to look at any other path that writes the file directly while an overlay exists, and at whether a handle can be reused after close with a stale overlay. The comment on the field states the rule that a staged file changes only through this layer.

The merge fallback stays correct for the edge cases: a write that starts before the first extent, a write that bridges two extents, and a write into a gap. A write exactly at an extent's end, with `at` equal to the size, takes the fast path and simply appends. A zero-length write is probably handled earlier and should still be.

Tests should cover many short appends to one staged file, read back correctly with `bytes()` equal to the total written. They should also cover a rewrite inside an extent that leaves `bytes()` unchanged, and an append that grows an extent until it touches the next one, which must merge correctly. For the length, a test should read after a truncate and after `FileApplyStaged`, and check the file length and contents against the disk. Without the resets, these reads would return stale lengths.